The board-link timing bench covers only the supervision cycle, a plain full write and a full read. Verify-after-write, back up and restore now exist, and the bench says nothing about how long they take against the protocol's pacing. Verify is now on by default, so the "plain write" figure would quietly include a verify. I want the bench to time the plain write, the read, a verified write, a back up of eight full slots and a restore of them, each against its aim. It should also report the tick count for each job, because the wall time alone does not show whether a job takes extra protocol steps.

The bench drives the window on its own 50 ms timer. A handler connected after the form's tick watches a small phase machine: Start, Online, Supervision, Interface, then Write and Read. For each transfer it starts the clock on the tick where the job's first step runs. That is the tick where the menu item is checked and ProgressBarWait is at 1. The job counts as ended when the item unchecks, and the time is taken on the next tick. The bench collects five writes and five reads, prints medians against 2800 and 2750 ms, and quits. The verify item is now built checked, so a plain write started from this loop would really be a verified write. The write figure would drift from its 56-tick aim without any real change in the protocol.

I extend the same machine instead of writing separate loops. The new phases are Verified, Backup and Restore, placed between Read and Done, and the next phase is taken as the enum value plus one. That works only as long as the enum keeps this order, so I keep the order deliberate. When the interface comes up, I uncheck the verify item so the first phase measures the write alone. I check it again whenever a phase finishes. Read does not care about it, and Verified needs it on. The Verified phase reuses the write item and handler, so that phase differs only in the verify check.

Wall time says little when a job takes an extra step, so I count ticks as well. The count is 1 on the first-step tick and goes up on every later tick while the job runs, including the tick where the item unchecks. This should give exactly 56, 55, 56 + 55, 34 + 8 × 55, and 7 × (56 + 55 + 8). I write those into the header so the aims 5550, 23700 and 41650 can be checked by hand. Slot 1 is only read on restore, which is why the restore has seven cycles of write, verify and name, not eight.

The dialogs differ for each job. A write or read needs one Yes to the confirmation. A back up needs a folder answer and an Ok at the end. From the second run on it also needs a Yes to replace the files left by the first run, which I key on whether backups is still empty. A restore needs the folder, a Yes and an Ok. The answers for the folder jobs come from a QTemporaryDir, which cleans up after the run. Before the timing loop I give the virtual board eight full slots, built from the form's own 64-point table using pointRecord and transitionRecord, with distinct names. The folder jobs are slow, so they run only twice while the transfers run five times. Even so, the four folder runs alone come to over two minutes, past the old 120-second guard, so I raise it to 600 seconds.

Reporting has to survive a phase that never ran, for example if the bench times out before Restore. median already returns 0 for an empty list, but minmax_element on an empty list would be dereferenced at end. So report prints "no runs" and returns when the list is empty. It also takes an optional tick list and prints its first value.

The final message dump was meant to show only unexpected messages. The new jobs probably raise Question confirmations and Information summaries as part of normal use, and that would flood stderr. I skip those two icons along with the "Confermi" texts, so warnings and failures still come through. A run then tells me three things: the phases reach Done, every median lands close to its aim, and each tick count matches the figures in the header.